The sources wrap lines at a narrower width than the formatter settings now in use, and closing namespace braces carry no comment. Running the formatter therefore produces churn in unrelated diffs. The whole codebase should be reformatted once so that later formatter runs are no-ops and reviews show only real changes. Behaviour must not change.

The header keeps several statements split across lines even though they fit within the current column limit. The little-endian static_assert and the declaration of SetFixedVar are examples. The forward declarations of platform::Host and platform::EFileRefused also end with a bare closing brace. The formatter would join those lines and add a "// namespace platform" comment, so every edit to this file picks up noise. This is only a formatting pass. I keep each signature, default argument, comment and assertion message exactly as it is. SetBufferVar still wraps, at the same point as before.

I apply the same pass everywhere in one go rather than file by file. The implementation of SetFixedVar and SetBufferVar and the EReadError constructor reflow to match. Short else branches split onto their own lines, and trailing comments in struct members realign. Some joins go the other way: TCatalog::LoadItem probably exceeds the limit on one line and gets split. There is no new behaviour to test. A clean build and the existing test suite passing unchanged should confirm it, along with a second formatter run that leaves nothing to change.